When an image download is answered, the device sends a timestamp along with the file data. That timestamp is lost once the answer is handed to the job's thread for saving, because only the bytes are kept. The save step should receive the timestamp of the answer it is writing. Later handling, such as dating the saved file, can then rely on it.

Today OnRecvDownloadRes runs on the GUI thread and receives strFilePath, bEnable, dtTimeStamp and baFile. It only stores the bytes in m_baAnswer. The job's thread in OnStartImageDownload swaps that buffer out under the answer lock and passes it to m_pDataAccess->SaveDownloadFile. dtTimeStamp is dropped at that handoff. I want to carry it through the same path. I'll add an m_dtAnswer member next to m_baAnswer, set it in the same branch where the data is accepted, and copy it out inside the same locked block where the bytes are swapped. That way the bytes and the time always belong to the same answer. Reading the time outside the lock could pair it with a later answer. Calling into the data access object from the GUI thread is not an option either, because the save is deliberately done in the job's thread.

SaveDownloadFile needs a QDateTime parameter. I'll put it before baFile so it mirrors the OnRecvDownloadRes signature. For now it stays Q_UNUSED there, so save behaviour does not change yet. The existing unit tests that call SaveDownloadFile have to pass QDateTime() to keep compiling. Any other callers probably need the same update. A test should check that the timestamp reaching the save matches the one received with the accepted answer. The existing tests should keep passing with an invalid QDateTime.